Three places that read texture bytes each build the same in-memory image reader by hand: wrap the bytes in a buffer, open it read-only, and force the format to be judged from content. The copies can drift apart, and any fix to how texture bytes are sniffed has to be made three times. One shared way of setting this up is wanted.

Today `decodeWithQt` and `probeTexture` each copy the incoming `QByteArray`, wrap the copy in a `QBuffer`, open it `ReadOnly`, hand it to a `QImageReader`, and call `setDecideFormatFromContent(true)`. `fitTextureForViewer` in the fit code does the same against `bytes` directly, with no copy. The buffer and the bytes must outlive the reader, which is why each caller keeps them as locals. A plain factory function that returns a `QImageReader` cannot do that, because the reader would point at a buffer that has already gone away. So I am adding a small `ContentImageReader` class that owns the byte storage and the buffer, and exposes `reader()` by reference. Callers keep it on the stack for as long as they use the reader.

After that, `texture_decode.cpp` no longer needs `<QBuffer>`. The fit code probably still includes it for other uses, so that include stays there. Per-call setup such as `setAutoTransform(false)` remains with the caller. A test should confirm that the shared reader still detects the format from content even when the bytes carry a misleading header, and that probe and decode give the same results as before on real PNG and JPEG bytes.